In the client test harness, every GUI signal of Client has its own hand-written lambda, and each one formats its event line in its own way. Players come out as "name=value" pairs and moves as space-separated ids. The harness should log every signal in one uniform way: the signal's name, then each argument as text. Signals then stay easy to add, and the expected test strings become predictable.

At present the harness constructor connects each Client signal (setGuiBaseState, resetGui, setScore, removePlayer, resultMasterserver and the rest) with its own lambda. Each lambda builds its line with ad hoc arg() chains and a free flag() helper for bools. Some signals merge parallel lists into "name=value" pairs, so the format depends on each signal and drifts over time. I want one member template, record, that takes the signal pointer and a label. It connects a lambda with the same argument types, turns each argument into text through overloaded text() functions using a fold, and joins the parts with spaces. Bools become T/F, enums become their int, and lists are joined with commas. Any other QList<T>, except the GameMovement lists, is mapped through int, which covers the id lists.

Some signals hand over objects such as GameBlock, the GameMovement lists and ServerData. Their text() overloads are non-static members, because the harness keeps those objects alive. displayError has its arguments in a different order from the log line, so I keep its own lambda and use text(leave) in place of flag. The tests must be updated to the new layout, for example "players 0,1,-1,-1 Ann,Player1,, -1,-1,-1,-1 2,2,0,0", "move 1 7,8" and "pings 0,2 15,999". They should also still confirm that the harness keeps the pointers it takes, such as the movement m1.